When a sync is requested on a log file while an earlier asynchronous sync is still running on the background thread, the second request is currently folded into the running one. Data appended after that sync began may therefore never reach the disk, even though the caller asked for it to be synced. A request that arrives during an in-flight sync should lead to exactly one further sync once the current one finishes, however many such requests pile up. Durability guarantees depend on this.

Today the test requests a sync twice back to back and expects exactly one sync to happen, on a thread other than the caller's, against the right inode. That expectation encodes the bug. A request that arrives while a sync is in progress is treated as already covered, but the running fdatasync may have started before the newest append. The correct rule is coalescing with a follow-up: any request arriving after a sync has begun sets a pending flag, and once the current sync returns, one more runs. Requests made while that follow-up is only queued still merge into it. The sync scheduling in the file implementation probably needs this pending-while-running state. Its details still need a look.

The test as written is also racy. The second RequestSync may arrive before the background thread has even entered the sync hook. In that case both requests fairly merge into one, so the count is nondeterministic. I add a syncing flag, set in the hook and broadcast on the condition variable, and have the test wait on it with a 30-second bound before requesting again. This guarantees the later requests land mid-sync.

I then issue two more requests to show that repeated asks still yield only one follow-up. The expected total becomes 2. The existing checks stay in place: Close does not block on the hung disk, and the sync runs off the caller's thread against the same inode.